Saving a workbook with many changed worksheets is slow. Each modified worksheet is turned into XML and then compressed one after another, on one thread, so saving takes time in proportion to the sheet count while other cores sit idle. The wanted outcome is that changed worksheets are serialised and deflated concurrently. The saved file must stay byte-for-byte the same as a sequential save would make it. That includes the shared-string indices, which have to be assigned in the same order as today, so that new strings are still appended and unchanged sheets keep valid references.

Today `writeWorksheet` takes a mutable `SheetEntry` and the workbook's `SharedStrings`. Inside it, `CellWriter::value` does two jobs while emitting a text cell that has no formula. If `c.sharedString` is negative, it assigns the index from `strings_.indexOf(c.text)`, and then it writes that index. The whole walk takes non-const references, and `rows` even `const_cast`s the row pointer to reach that mutation. So writing one sheet changes the shared string table and the cells themselves, and that is the reason two sheets cannot be written at the same time.

I want to split that side effect out. A separate pass, `indexSharedStrings`, walks every row of a sheet's `SheetData`. For each text cell that has no formula and still has a negative index, it assigns `c.sharedString`. The condition is the same as the one in `value`, so the result is unchanged. `BookData::write` runs this pass over the changed worksheets in sheet order, before any sheet is written. Within a sheet the pass goes row by row and cell by cell, the order the writer used, so new strings get the same indices they would have got when sheets were written one after the other. After the pass, `writeWorksheet` needs only a `const SheetEntry&`. `CellWriter` drops its `SharedStrings&` member, and `rows`, `row`, `cell` and `value` all take const references, so the `const_cast` goes away. `value` then just prints `c.sharedString` for plain text and the escaped text for formula text.

I considered two other ways. One is to lock `SharedStrings` inside the writer, but then indices would depend on thread timing and the output would no longer be deterministic. The other is to keep indexing lazy with a per-sheet local table that is merged later, but that means rewriting indices after the XML already exists. Indexing up front is simpler, and it keeps the writer a pure function of its input. That purity is what lets the caller run `writeWorksheet` together with `deflatePart` through `forEachIndex`, and then hand the results to `package.setDeflated` in order.

There are edge cases. Text cells that already carry an index are skipped by the `< 0` check, just as before. Formula text cells are never indexed. Sheets that are not worksheets or are not modified are not indexed. One assumption needs checking: `SheetData::rows()` has to give non-const access when it is called on a non-const `SheetData`, so the indexing loop can bind `Cell&`. That probably holds, given that the old code needed a `const_cast`, but I still need to confirm it. Every other caller of `writeWorksheet` has to drop the strings argument and call the indexing pass first. Otherwise it would write -1 for new strings.

Tests should pin down three things. First, a workbook with several modified sheets that add new strings, some of them shared between sheets, must save to exactly the bytes the sequential path would produce. Second, the shared-string indices must be assigned in sheet order and then cell order. Third, a sheet written without prior indexing should be covered by a test, so the dependency on the pass is explicit. A round trip through save and reload should show that every text cell reads back correctly.